The preview of a publisher's classifier table shows however many rows fit in the bytes read from the start of the file, so the count varies with row length. A preview should show a bounded number of rows, 100 by default. It must always reach the first data row, so the guessed layout can be shown.

Today previewPublisherTable reads the start of the file and hands every row it got to guessTableLayout. All of those rows stay in preview.source.rows. The existing test could only say the count was above 100 and under half of what was written. I want the guess to keep seeing everything that was read, since more rows make a better guess. The trimming should happen after the guess, not by reading less. So I add a maxRows parameter, defaulting to 100, and cut the rows to that count afterwards. If the layout is known, I keep at least firstDataRow + 1 rows, so the header and first data row stay visible. When I cut, source.whole must become false. The header comment has to describe this.

The test should pin the count at exactly 100 and check that the last row kept is the expected code. It should also put a broken quote far past the start of the file. The preview should not report it, and readPublisherTable should still throw with the unclosed-quote message. That shows the import reads the whole file while the preview reads only its start.